TextBox works out the top paragraph and row for a given display row in two places: once when renumbering and once when scrolling. The two copies can drift apart, so that the view after an edit differs from the view after scrolling to the same row. Both paths should use a single shared routine.

At the end of renumber(), TextBox clamps scrollY() to rowCount_ - 1. It then resets topParagraph_ and topRow_, walks the paragraphs to find the first one whose firstRow plus rows.size() is greater than y, and calls invalidate(false). onScrollY(y) opens with the same reset and the same loop over firstParagraph_. Keeping two copies invites one to be fixed without the other. I'll move the body of onScrollY into a private member, showFromRow(int y), declared in the header next to renumber(). onScrollY becomes a one-line forwarder, and renumber() calls it with the clamped row. Folding renumber into onScrollY directly would blur the meaning of a scroll callback, so a named helper is cleaner.

The helper must match what renumber did before, including the repaint. I still need to confirm that the rest of the old onScrollY ends in an equivalent invalidate(false). Edge case: with no rows, the clamp yields -1. The strict > then matches the first paragraph even if it has no rows, and leaves topParagraph_ null only when there are no paragraphs. A test should delete paragraphs while scrolled near the bottom and check that the top lands on the last valid row, the same as scrolling there directly.